The Games button opens whatever page the settings file names under [Links] GamesPage, and anyone can edit that file. Today any value there, such as an option-like string, a file: address or a program path, is handed to the desktop's opener. Only http or https pages should be opened, with the usual query added; any other value should open nothing.

Clicking the Games button probably takes the GamesPage string from the settings, appends the query the game adds (the tests expect "?r=qmw&a=avp"), and passes the result straight to the OS layer's shell request with no check. The opener is meant to show a web page, but it will accept anything, so values like "--help", "file:///etc/passwd" or "/usr/bin/xterm" go through as they are. My plan is to check the configured page before building the request: it must start with "http://" or "https://". If it does not, the click hands nothing to the desktop. I considered forcing an "http://" prefix onto other values, but that still opens something the settings never asked for, so dropping the request is cleaner. A list of allowed hosts would be too strict, because a local address with a port such as 127.0.0.1:8080 has to keep working. Whether uppercase schemes should also pass is something I still need to decide.

The test runs a table of cases. For each one it starts a session with a two-line [Links] settings file, fires the Games button's command id with ControlEvent::Click through OnCommand, and reads the fake OS's recorded ShellRequests. For both web cases it expects exactly one request, the page with the query added, and for the three others it expects an empty list. It resets the session between cases so that requests do not carry over. The file also needs to include the control-events header.